When a word-check game ends, a later time-out can still end the same game a second time. The result is read only later, after things may have changed, so it can be wrong. The wait for a player's name should last only while the name dialog is actually waiting.

Today WordCheckWindow only forwards the game-over animation and the name dialog to GameBoard. Its WaitForEvents loop goes on while StillOpen is true, and GameBoard answers that with just !closing_. The word check therefore has no way to tell the board "the game is over now". The board gets the end-of-game facts later, by reading the word list count and the skill level when asked, so a time-out or a state change in between can end the game again or skew the result. I add a GameEnded hook to the view interface. WordCheckWindow forwards it through a new EndOfGame callback to GameBoard's EndTheGame, which probably freezes result_ and sets endingUnderway_.

I rename StillOpen to StillWaiting, because the wait should end once the dialog stops waiting, not only when the board closes. GameBoard supplies endingUnderway_ && !closing_ for it. The test view's fake logs "game ended", and every other view must implement the new pure virtual. Tests should pin down three things: GameEnded comes before the animation and the dialog, a second end is ignored, and WaitForEvents returns false once the ending is no longer underway.